When an output first differs from the file already at its name, the staged temporary starts with the earlier bytes read back from that file. If another program changes those bytes in the meantime, its bytes end up in our output. Two runs into one directory can also interleave. The process-id-based names of temporaries and backups make sweeping dead runs' files uncertain. Every output must contain only the run's own bytes. Runs into a directory should take turns, and leftovers from killed runs should be swept reliably. A commit must be all or nothing.

Today the staged set compares each output with the regular file at its name. At the first byte that differs, it writes a temporary and fills it with the bytes before that point, read back from the file. That read-back is the flaw. The comparison proved the bytes were equal when they were compared, not when they are copied. A program that rewrites an already-compared byte in place gets its byte into our temporary. The fix is to hold the bytes as the caller gives them, which the current comment already half promises. The temporary then receives those held bytes and the rest, so it only ever holds the run's own data. Holding them costs memory, so only one output is compared at a time. Any output begun meanwhile gets its temporary at once, and a compared file is closed as soon as its comparison is decided rather than kept open.

The second problem is concurrency and leftovers. Names like "<name>.<pid>-<n>.tmp" rely on proving that a run has ended before sweeping its files. They also look like something a user might name a copy. Instead, the output directory gets a lock. A writing run holds it exclusively from before its first look at a name until after its last clean-up, and checks hold it shared. Under that lock, any file with the run's own hidden name, carrying the program's name, can only be a leftover of a dead run. The naming moves out of this header into the own-files module, which also takes over the sweep from the leftovers module. The header just points there and says the caller holds the lock. Setting the output directory now takes the lock and does the sweep, so the separate leftovers call goes away.

The commit changes shape. A name left untouched must still hold the file that was compared; if another program replaced it, the run fails rather than quietly staging it late. The old text said the run would then get a temporary at commit, but it could no longer get one from the run's own bytes. Backups come from the backups module, by link or rename instead of copying. A directory, FIFO, device or socket at a name fails the run before anything moves. Because the lock excludes other writers, roll-back can simply give every name its old file back, without the "still holds this run's file" test. Interrupts are held through the whole commit, not only the moves.

Other pieces follow from this. The signal handler removes only temporaries, since backups must survive a kill so the sweep can restore them. The comments on stage_write and stage_end no longer describe unbuffered writes or closing. On the check side, a finding no longer fails end_output; check_commit reports it. The sweep has to put a backup back when its name holds nothing and remove it otherwise.

Tests should pin down three things. First, that another program's in-place edit of an already-compared byte never reaches the result. Second, that a first difference at any offset in any of several pieces, the first, a middle one or the last, yields exactly the pieces' bytes and leaves one entry. Third, that check ends every output successfully while the commit names the differing files.